There is no end-to-end coverage showing that a folder marked inside an archive panel can be extracted with everything beneath it. A user who opens a .tgz, marks one folder with Ins and presses F5 should get that folder's whole subtree in the other panel. Unmarked siblings must stay in the archive. Without a test this path can break unnoticed.

The copy end-to-end suite already drives the program through tmux, and it covers large copies and Esc during a copy. Nothing in it enters an archive and extracts from it. I want a test that builds a real tarball with the system tar, so the archive is one any user might have. It holds a nested folder, docs/a/b/c.txt, and a sibling folder, zother. A nested path matters because pulling out only the top-level entry would look like success on a shallow tree. The sibling shows that only the marked folder is taken. Building the tarball needs std::system, so I include cstdlib and quote the directory with ShellQuoteForTest.

In the test I put the cursor on T.TGZ and press Enter. That relies on Enter opening an archive that nothing runs as a panel, which the RunEntry work in the other files appears to provide. Folders sort first, so Home lands on DOCS. Insert marks it and F5 should raise the "Decompress 1 files to:" prompt. After Enter I wait until DOCS shows twice, once in each panel, rather than sleeping for a fixed time. Then I check that c.txt has the exact content at its full depth and that right/zother does not exist.